The player never shows its transport buttons in the notification area, and yet on close it deletes tray icons 100 to 108. Users want clickable previous, play, next and similar buttons in the tray that survive an Explorer restart. The window should also show the application's own icon rather than the generic one.

This header wraps Win32 handles in Unique aliases with small deleter structs: Bitmap, MemoryDC, RegKey and Module. The player will load nine tray icons and keep them in an array for its whole lifetime. Each HICON from creating an icon, or from loading one without LR_SHARED, must be released with DestroyIcon. Freeing them by hand in closeplayer or the destructor would not fit how the rest of the code handles resources. So I add a DestroyIconHandle deleter and an Icon alias beside the others, and the player can then hold a std::array of win::Icon.

One caveat: icons from LoadIcon on a resource are shared. DestroyIcon on those is probably harmless but pointless. If the tray code uses LoadIcon, I should check how the icons are loaded so the Icon owner only wraps handles it really owns, for example ones from LoadImage without LR_SHARED. The class icon in create() stays a raw HICON, because LoadIcon returns a shared icon.

The header needs no test of its own. The tray behaviour is tested separately, with tray_command mapping message and mouse event to a Command.